Money amounts in the test suites (notice pay, overtime, weekly rest, vacation, unhealthy-premium reflexes) are built from numeric arguments such as 1500 or 17.5. Those values can pass through binary floating point or implicit conversions before they become money, so a test could quietly compare against something that is not the exact decimal it appears to state. Every fixed amount in these tests should be written as exact decimal text, so each expected value means exactly what it says. The calculations and the expected numbers themselves must not change.

Today the notice tests build every amount with a numeric constructor: Amount(1500) for the salary passed to createCase, Amount(1200) and Amount(5000) for variable salaries, Amount(15) and Amount(2) for the hourly values set on each StatementMonth, and numeric Amounts inside the PayCase and ReflexCase parameter tables. The one odd value is already written exactly, as Money::fromUnits(21060006), because 2,106.0006 cannot be written as a whole number. So the suite mixes an exact unit-based form with numeric literals that go through whatever conversion Amount applies to an int or a double.

The problem is that conversion. Money here is precise to the ten-thousandth, which the test name DaysOfTheDismissalPayCorrectedToTheTenThousandth and the fromUnits value suggest. A literal like 17.5, which appears in the overtime tests, survives binary floating point, but most decimal fractions do not, and an int-to-double path hides that risk behind literals that look harmless. A numeric literal also lets arithmetic slip in before conversion, as with Amount(150 + 100) in the overtime tests, where the sum is computed on plain ints instead of as money. Writing amounts as decimal text removes both problems. The text is parsed straight into units, with no float step and no ambiguity about which overload is picked.

I could have used Money::fromUnits everywhere, since that form is already exact. But 15000000 is much harder to check against comments such as "(1,500 + 1,200 ÷ 12) × 1.2" than "1500" is. So I keep fromUnits where a value has a fractional ten-thousandth that the text form would not make clearer, like 21060006 in the weekly-rest reflex case, and for the whole overtime divisor-180 row, the whole-number 220000 included. Everything else becomes text that reads just like the comments next to it.

Edge cases: zero is written as Amount("0"), and the weekly-rest tests still compare against Money(), so I have to make sure both compare equal the way they already do. I need to check how the string parser handles the input: no thousands separators, and a dot as the decimal mark. I also need to check what it does with malformed text, so that a typo fails loudly and is not read as zero. A sum like 150 + 100 should become Amount("150") + Amount("100"), so the addition is done in money arithmetic and not folded into an int first.

This is a sweep rather than a single file. The overtime, weekly-rest, vacation and unhealthy-reflex tests all use the same numeric pattern and need the same treatment. Some longer lines will need re-wrapping, as in the overtime HourCase table and the TAB_FERIAS base checks. No expected value changes, and no production calculation changes. If I later narrow or remove the numeric constructor, any place outside these tests that still uses it will show up at compile time, and that needs a look.

For tests, the existing expectations are themselves the pin. Every parameter row (30, 45, 7 and 0 days; the overtime and weekly-rest reflex cases) must still pass with the same numbers. A small direct check that text-built amounts equal their unit forms would also help, for example Amount("1500") against Money::fromUnits(15000000), if my reading of the ten-thousandth scale holds. The same goes for Amount("0") against Money().